The control's Qt test suite has grown long and repetitive, so it is slow to read and costly to keep up. Several small test functions rebuild the same window and control. Long typed child lookups repeat everywhere, and a missing child ends in a null dereference, not a clear failure. Other checks are spelled out at length, and some pin down cosmetic detail that is brittle across platforms and fonts. I want a shorter suite that keeps the behaviour that matters: persistence, ambient colours and fonts, the property table, the published description and the dialogs. A missing child should stop the run with its name.

The test class has separate functions for the property bag round trip, the unreadable saved value, ambient font tracking, and how colours and fonts reach children. Each one builds its own QM, often inside its own QWidget window. Child widgets are looked up everywhere with findChild<T*>(QStringLiteral(...)) and then used at once. If a rename in a .ui file leaves that pointer null, the test crashes instead of failing with a name. The shared test header is gaining a Child<T>(parent, name) helper that calls qFatal with the missing name, so I will use it for every lookup here, including the lambda in the recode dialog test.

I will fold the related tests into their neighbours. The unreadable-value case reuses the same qm and resets the bag by assigning a fresh MemoryPropertyBag(). I should check that the type is assignable and that the earlier state of qm does not change what this part expects. The colours-and-fonts check then continues in the ambient test's window. That means the "new container" step can no longer end with setParent(nullptr). It has to hand qm back to window, or the child checks would run on a control with no container. I also rename the local `other` to `newContainer`, because `other` is needed later as the second font.

The property table test has a typeFits switch, and further down a nested ternary that builds a sample value for each kind. Both encode the same mapping from kind to type. I will pull the ternary out into a file-local SampleOf(kind). The type check can then compare against SampleOf(kind).metaType() for every kind except Int16 and Int32, which still accept int or an enumeration. That leaves one table to keep in step with PropertyKind instead of two. In the persistence loop, the per-kind initial values passed to WriteProperty become an empty QVariant(). I need to confirm that these test bags then still keep every entry, since the later size check counts them.

In the published-description test, QSet becomes std::set, so insert(...).second gives the duplicate check in one step. The method search I restructure: `found` starts true for non-methods and for BestMatchSearch and Recode, and the scan then runs for everything. For those members the scan adds nothing, so the outcome stays the same.

Some assertions I will drop as redundant or brittle. These are the read-back after ReadProperties in the first test, the p.field == nullptr check, the list font size in the uic form, the DescriptionText format check, the per-line system-info fields and the Linux "unknown" check, and the large-font layout and screenshots of the recode warning and note. The system-info check keeps one line, the "\nSQLite: 3." version, along with the clipboard comparison and the release check. The about box and its System Info dialog go into one function. The modal there is used as a plain QWidget, so the qobject_cast and its QVERIFY go too. Related files are being trimmed in the same spirit, and #include <set> replaces the QSet and QMessageBox includes.

What must still be pinned down: lowercase keys and the 0x563412 BACKCOLOR value written to the bag, and stale values leaving it at their default. An unreadable IDValue has to stop the restore. The font notification order must hold, and so must hearing only the current container. BackColor reaches Frame1 but not the list base, and a font set through either setter reaches the list but not the bar. Finally, each table property must match its meta-property in type, notify signal, designable, stored and writable flags.